While editing a circuit, nothing tells the user what a mouse press will do until they press. Hovering shows only the tool's fixed cursor. There is no hint that a press would grab a point, start a wire, or pull a link off a junction. During a drag there is no sign of which point the release would join. The view should follow the mouse without a button held. It should show a cursor for the action, a prompt in the status bar, and rings around the point concerned. This feedback belongs on screen only, never in prints.

Today the view sets its cursor only when the tool changes. ApplyTool calls setCursor(ToolCursor(tool)). Mouse tracking is off, so mouseMoveEvent runs only while a button is held, and it just syncs the scale and forwards Move to the controller. The repaintRequested connection calls update() and nothing more. The user therefore gets no preview of what a press would do where the mouse is. During a drag they cannot see which point the release would land on. When a pull will detach a link from a junction, which link it takes depends on the drag direction. That choice is invisible until it happens.

I am turning on setMouseTracking so button-less moves arrive. Each move will go to a controller Hover call, with the shift state, before Move. A new leaveEvent will call HoverLeft, so a stale preview does not linger after the mouse leaves the widget. The controller is the natural owner of "what would happen". It already decides press semantics, so I ask it for hoverPreview(), releaseTarget() and prompt() rather than recomputing hit tests in the view. Predicting the detached link needs the exact logic DetachLink uses. I am splitting the angle computation into LinkInDragDirection so that the preview and the real pull share one function and cannot disagree.

UpdatePressFeedback is the single place that reconciles cursor, prompt and rings. I call it after press, move, release, leave, tool change and every repaint request, because the circuit itself can change what is under the mouse. To avoid churn, it remembers what it last showed: a cursor key of action (or -1) plus tool, the prompt string, and the preview and target. It only calls setCursor, emits promptChanged or calls update() when something differs. ApplyTool has to reset shownCursor_ before setting the tool cursor. Otherwise the cached key could suppress the action cursor, which needs setting again after ToolCursor overwrote it.

The painting goes in PaintPressFeedback, called at the end of PaintView. I am putting it in the view, not in PaintCircuit, so it never reaches a print or an exported picture. The link about to be pulled gets a translucent thick orange stroke. When diagonal wires are disallowed, that stroke follows the right-angle corner, so it matches how the wire is drawn. The hovered point gets an orange ring and the release target a green one. The ring radius is 16, a little outside the 14-pixel grab tolerance. It must not assume preview->link or preview->point is set; either may be null.

Other pieces have to move with this. The header needs the signal, the override and the members, and the view's source needs the includes for ActionCursor and RightAngleCorner. The main frame needs its own prompt pane, so hovering does not wipe an element summary in the message pane. The classroom handling also changes: Decorate now takes the scale, and FollowClassroom passes the large-current warning setting to the controller. Those go along with the checkable menu commands for unjoined ends and large-current warnings.

Tests should pin several things. Hovering over a junction and then dragging detaches the same link the preview highlighted. The prompt is empty when there is nothing to say. Leaving the widget clears the preview and restores the tool cursor. A move that changes nothing triggers no repaint. Printing never contains the rings.